When the device sends a file shorter than the size its listing gave, the backup accepts it. The short file is put in place under its final name, and its checksum goes into the checksums file as if it were a good copy of the card's file. This holds for all three access kinds: classic, STX and text. The run should instead end with error 23 (bad answer from the device) and name the file that came short. That file must not be left in place, and no checksums file should be written. Otherwise the backup vouches for data that does not match the card.

Today `copy_file` reads blocks until the device signals the end. It writes each block and feeds it to the hash, then finishes the digest and records the entry in the manifest. The opposite fault, a file longer than listed, is already refused with 23: the `MoreThanListed` cases expect it. Nothing compares the total received against `entry.size` once the device stops early, though. A truncated file therefore flows straight into the digest and on towards its final name.

The loop only learns that the file was short when it ends. So the check goes right after the block loop and before `hash->finish()`. If `received != entry.size`, I set `d.error.detail` to say how many bytes came out of how many were listed, and record `err::kBadAnswer`. Putting it before the digest matters: a checksum of the partial data must never reach the manifest. I would rather not fold this into the per-block reading. A short final block is normal there, and only the total tells the truth. I still need to confirm that returning early here leaves the partial data under its temporary name and never renames it. The test will pin that down.

For edge cases, the important one is a shortfall of a single byte. That is the easiest to miss with any coarse comparison, so each access kind gets both a general undersize case and a one-byte case. The simulator needs an `undersize` fault for this, taking an optional count, so that `undersize:...:*:1` is short by exactly one byte. Judging by the simulator's own rows, it works by inflating the listed size rather than cutting the data. A file listed as empty can still be made "undersize" that way. Classic and text access each need the fault on both of their listing commands. STX needs it only on DPR.

The failure-case test should add six rows, a less-than and a one-byte-less row per access kind. Each expects 23 naming the first PC file. Two new checks go in the shared test body. First, the `.sha256` file beside the backup folder exists only when the named failure is the status file, since that is the one failure that comes after a whole copy. Every other failure, these new ones included, leaves no checksums file. Second, when the error is 23 and the named thing is the first PC file, that file does not exist under its final name.

The stronger `.sha256` check covers every existing row too, so it may catch other paths that write checksums too early. I will run the whole table and not just the new rows.